When a selector is a single down pass, the evaluator reuses an element's computed row from its parent's row, but only for elements whose tag the selector never names. An element whose type the selector names, yet only ever tests by name, still has its row computed every time. Those elements should also get reuse, which matters for speed on large pages.

Today `schedule` sets `rowsFollowParents` by walking the ops. A type test fails on elements of any other name, so any other on-demand test counts only if it does not stand behind a type test. The row cache in the evaluator keys on the parent's row alone, and its `isUntyped` check skips every element whose tag matches any of `c.typeNames`. That is overly cautious. An element of a named type is asked more than its name only when some on-demand input sits behind a type test of that name. If nothing sits there, its row depends only on the parent's row and its type. So while scheduling I collect the names of type tests that guard such inputs. Then I fill a per-`typeNames` flag vector, `typeAsksMore`, using `equalsIgnoreCase` so it matches the case-insensitive lookup. I record the flag per type rather than flipping `rowsFollowParents` off, because a guarded test still cannot reach elements of other types, so the global property holds.

In `RememberedRows`, the slot now has to key on the type as well as the parent row. Two siblings of different types share a parent row but get different rows. Hashing `parentRow + type` and storing `type` in the slot handles this, and elements of types flagged in `typeAsksMore` are always computed. Tests should cover a selector that names a type only by name: rows for untyped and typed siblings must match a fresh computation. They should also cover a type guarding an attribute test, which must never be served from the cache, and tag names that differ only in case.